The SCTP figures printed after a transfer are misleading. The "retransmission timeouts" count includes expiries that are really zero-window probes, and the line gives no sense of how many chunks those timeouts actually queued for resending. That makes it hard to tell a congested path from a receiver that has simply closed its window. The summary should separate window probes from real data timeouts and report how many chunks the timeouts marked for retransmission.

Today the device's "sctp" command replies with three numbers taken from usrsctp_get_stat: sctps_timodata, sctps_sendretransdata and sctps_sendfastretrans. print_figures on the driver side reads those three and prints them as timeouts, chunks sent again, and fast retransmits. The trouble is that in usrsctp the retransmission timer also acts as the zero-window probe timer, so sctps_timodata counts probe expiries too. A stalled receiver therefore looks like heavy loss. A single expiry also only marks chunks that were sent more than a timeout ago, so the timeout count says little about how much data actually went back into the queue.

I'll subtract sctps_timowindowprobe from sctps_timodata to get real data timeouts, and report the window probe count on its own. I'll also add sctps_markedretrans so the reader can see how many chunks those timeouts marked. A short comment at the reply site will explain the subtraction, because the reasoning behind it is not obvious. The reply grows to five fields: timeouts, marked, probes, again and fast. The parser in print_figures has to read them in that same order, and the printf must be reworded to match. The subtraction assumes the probe count never exceeds timodata. That should hold if every probe expiry is counted in both stats, but I should confirm it in the usrsctp source, because the values are unsigned.

Both ends are in this file and must change together, otherwise the stream extraction would misassign fields. To test, I'd run a transfer where the receiver stalls. Probes should then rise while the data timeout count stays put. On a lossy link, marked should be nonzero whenever timeouts are.